When every automatic download path fails, the user is left stranded. Both the full installer and the update need a manual fallback. The user should be able to copy or open the package's browser address, download the package themselves, drop it in the program folder and install it from there. A manually supplied update package must still be verified before it runs.

The download centre class exposes AdressePaquet, the full HTTP address built from packageBaseAddress. It has InstallerSecours for the full package and InstallerMiseAJour for an update that was just downloaded. Nothing gives the short address a person would type or paste into a browser, and nothing installs an update file the user provides. The manual-procedure pages in TfmPrincipale need both. I'm adding AdresseNavigateur, which is webAuthority plus "/sv/" plus FFichierDL with no scheme. That form goes to the clipboard and the screen, and the "download" button puts "http://" in front of it for the shell. Reusing AdressePaquet would depend on packageBaseAddress having that exact shape, which I can't assume.

For the update, I'm adding InstallerMiseAJourManuelle. InstallerMiseAJour runs the package it was given with no check, but here the file comes from the user, so it goes through PaquetFourniAccepte first. It returns false only when the package is refused. An execution failure sets blInstallationTerminee to false, reports the error, and still returns true. Unlike the automatic path, no closing message follows. Tests should pin down the clipboard text and the shell URL against the test server's host and port. They should also check the missing-file message and that the page stays where it is when the file is absent.